When a location has extremely large coordinates or radius, the line written for it can lose its trailing newline, so the next record runs into it and is read wrong. Every written line should end properly and read back as its own location.

Right now FormatLocationLine prints the three numbers with snprintf into a 256-byte buffer, using %f-style conversions. A double near 1e308 printed with %f runs to hundreds of digits, so snprintf truncates. The tail that gets cut off includes the final '\n'. After that, fixed = 2 + strlen(numbers) is computed from the truncated text, and the line is emitted without its terminator. Reading two such lines back then merges them into one.

I will keep the documented format. The existing test expects %f output such as "-0.500000", so switching to %g or clamping values would change what we write for normal inputs. Instead I will size the buffer for the worst case. A %f double takes at most 317 characters, so three of them with their tabs fit in 1024, and I will note that bound in a comment.

The test should use values near the double limit, including a negative longitude and a radius of 1.7e308. It should check four things: the line ends in '\n', its size stays within kLocationLineLimit, two concatenated copies parse into exactly two locations, and the name and longitude survive the round trip. I still need to check that kLocationLineLimit and the name-room logic can accept a numbers part that long.